When a batch call fails with an error that no tool handles (an overflow or out-of-memory style exception), after an earlier call has already changed a document that was open at the start, that document should return to how it was. No extra buffer that the failing call made should be left behind. Today the rollback can miss changes made after the batch last recorded state.

In Finish, the batch walks the recorded befores and restores documents. Collecting what each call changed (the `Collect(noted, befores)` step) probably happens only when a call returns or reports a tool error. When a call throws something no tool answers for, it may have touched a document after the last note. Finish then restores from a stale list. The starting document might not go back, and a buffer the call created might stay open. My fix is to run `Collect(noted, befores)` once more in Finish, just after the `attempt` helper and before the `if (undo)` step. I wrap it in the existing `attempt` helper so that a throw from collecting is kept as the failure and does not mask the original one. Doing this in the shared Finish step is cleaner than adding a catch around every call site.

The test uses doc2 as the current document. It runs add_layer followed by fails_overflow, then add_layer followed by fails_memory. For each it expects the batch to throw and the document pointer to equal the one captured before. The fixture already checks that no stray buffer remains. The two failure tools probably need to exist in the fixture, and that still needs a check.